The table model can only give column titles their text. It has no way to carry anything else about a title, such as a colour. The new results window needs some of its column titles styled differently, for example coloured. The model should let a caller set such a look per column and role, and attached views should pick up the change.

Today headerData answers only horizontal DisplayRole requests, taking the text from the column's Field. Every other role or orientation falls through to QAbstractTableModel's default. So a caller that wants a coloured title in one grid has no place to put it. The alternative would be styling in the view or grid per section, but the data belongs with the header, and roles are the way Qt views already ask for it. I will keep a hash keyed by section and role. setHeaderRole stores a value there and emits headerDataChanged for that single section so views repaint.

headerData checks the hash first for horizontal, non-display roles. DisplayRole stays tied to the field label, so titles cannot drift from their fields. Vertical headers are untouched. A test should set, for example, ForegroundRole on one section and check that it comes back, that the signal fires for that section only, and that DisplayRole text is unchanged.